Diagnostic state currently lives inside the run context. That includes the error and warning counters and the console that reports are written to. Every pass that only needs to report a problem is therefore handed the whole run, and tests have to build a full run just to check what was printed or counted. I want reporting split out into its own object that passes take next to the run. The post-parse steps, the prefix derivation among them, should count and print their messages through it. Printed messages and counts must stay exactly as they are today.

Today derive_prefixes takes only the run_context. When it cannot derive a prefix it bumps run.error_count and prints through run.console. One case is a module with neither a name nor elements, where it prints "Unable to derive prefix for module contained in: lib.pvx". The post-parse driver gates each step on run.error_count == 0. So the run object is both the model being built and the sink for diagnostics. That coupling is what I want to break.

I'll route reporting through a separate diagnostics object. It holds error_count, warning_count and console, and report and report_at take it instead of the run. I'll pass it explicitly to the passes that report: derive_prefixes, plug_extensions, resolve_references, mark_recursive_and_rename and build_qualified_names. Steps that never report keep only the run; join_modules, collect_union_members and give_ordinals look like such steps. An alternative is a pointer to the diagnostics inside the run. That would keep signatures unchanged but hide the dependency again, so an explicit parameter is better. post_parse will take both and check diag.error_count between steps, the same gating as before. The parser state, read_source_text, the ABNF writer and qrv::run gain the same parameter.

Edge cases: nothing about prefix derivation itself changes, including numbering, trailing digits and directive prefixes. Only where the error is counted and printed moves. The message text must stay byte-identical. Other failures may still follow a prefix failure, but the later steps are skipped as soon as diag.error_count is non-zero. The wide counters must keep their 64-bit range after moving, because one test pushes error_count past 4294967295 and expects the summary to show 4294967296.

For tests, the shared fixture (probably test_model.h) needs a diag member whose console is the capture. Each prefix test then calls derive_prefixes(run, diag). The empty-module test must assert diag.error_count is 1 and that the same error line appears on the console. The small-stack and wide-number tests move their console and counters onto diag.